The check that an open descriptor still refers to the file its path names exists twice. The lock file code and the archive writer each have a private copy, and the archive writer also builds its random temporary-file suffix inline. These should be one shared, documented helper each, so the two copies cannot drift apart. The durable-file code's two sync routines also repeat the same retry loop.

In the lock file, MemeFichier(fd, QByteArray) compares fstat of the descriptor with lstat of the encoded name, matching on st_dev and st_ino. Tenir uses it to refuse a file a previous holder removed before locking, and Retirer uses it to unlink only what it still holds. The archive writer has an almost identical MemeFichier taking a QString. It uses it when removing the temporary file and after renaming the archive into place. The durable-files header already gathers this kind of helper, so I put EstLeFichierNomme(int, const QString&) there, with a comment saying a link is not followed. Both files then include it and drop their copies. The lock file passes the QString directly and no longer encodes the name itself. The encoding is kept only for the unlink.

While I am there, I move the six-character random suffix into SignesAuHasard and drop QRandomGenerator from the archive writer. SynchroniserDescripteur and SynchroniserDossierOuvert repeat the same fault-injection check and EINTR loop, differing only in fdatasync versus fsync, so both become calls to one Vider helper. SynchroniserDossier now calls SynchroniserDossierOuvert, which also gives it the EINTR retry it lacked before. Behaviour should otherwise not change. Existing lock and archive tests should still pass. The archive tests' duplicated source-file setup can be folded into a small Sources helper, checking that it returns the expected count.